The fuzz harness for the smoother aborts on output the smoother now legitimately produces. Now that the filter's delay is centred on each value's own time (half a grid point more for an even tap count), one input line's first published point can belong to the line before. That point should pass, while the harness still checks that each line's own grid times rise by 100.

The harness's `Check` sink checks each published line. It must be non-empty, under 1400 bytes, NUL-clean, and have a grid time plus four values. Within one input line, each grid time must be the previous one plus 100, except the jump from -100 to 100, because a slot at time 0 is never published. A `first` flag, reset before every `processLine`, skips the check for the line's first publish. That rule assumed everything published for an input line is one unbroken run. With `ringLagFor` now `(taps - 1) / 2`, and with the one-point lag an even tap count probably brings, the first value emitted after a new line arrives can be the last point still owed to the previous line. The step from it to the next point then need not be exactly 100, so the harness would abort on valid output.

I am replacing the flag with a counter, `seen`, reset per input line. The rise check applies only once two lines have already gone out, so the first step is exempt and every later one is checked. I would rather keep the rule strict after that than drop the contiguity check altogether. The header comment needs to explain the exemption.